The language-file cache keeps its own private way of telling whether a file changed, only the write time and the size, while the gateway already has a fuller file stamp for its settings file. The two can drift apart, and a language file that is swapped for another with the same size and time may not be picked up. Language files and settings should both reload on the same rules.

Right now cachedLangFile stamps the path with a local stampOf, which asks std::filesystem for the last write time and the file size. If either call fails, it falls back to a default FileStamp whose size is -1. The entry is parsed again when there is no ini yet or when the stamp differs. The gateway's FileStamp records more: whether the file exists, device, inode, size, and both modified and changed times, which it compares with sameTime. With that stamp, a file replaced by rename, or rewritten with the same size and a restored write time, still shows up as changed. Keeping two stamp definitions means fixing one and forgetting the other.

I can't include the gateway header from common without common depending on gateway, so I'll move FileStamp into common and drop the gateway namespace. Then LangConstants and GatewaySettings both include common/FileStamp.h, and the local struct, stampOf and the <filesystem> include go away. The cache logic stays as it is. Other gateway users of gateway::FileStamp and the build lists for the moved source still need a look. The implementation uses sys/stat.h where the old code used std::filesystem, so I should check that every platform we build for still compiles it. Tests should cover three cases: an unchanged file is not parsed again; a file replaced by rename with the same size and write time is parsed again; and a deleted language file yields a stamp that differs from the last one that existed.